Saving a large level map as a PNG is slow. The whole picture is compressed on one thread, so a full-size map, and more so one drawn at a larger scale, keeps the user waiting while other processor cores sit idle. PNG export for big pictures should use the available cores and finish noticeably faster. The output must still be a valid 8-bit indexed PNG with the 16 C64 colours that reads back pixel for pixel. Small pictures need not pay for threads. Callers such as the editor must still be able to keep the work on the calling thread.

Today `encodepng` hands everything to libpng. It sets the IHDR and palette, turns filtering off, sets compression level 1, then writes each source row `scale` times with `png_write_row`, widening it into a scratch buffer when `scale` is above 1. All of the deflate work runs inside libpng's single zlib stream, on the caller's thread. The comment there already admits that level 1 was chosen so a full-size map fits within a second. Deflate is the cost, and libpng gives me no way to split it across cores.

So I plan to produce the IDAT payload myself, the way parallel gzip does. The output rows are cut into horizontal strips. Each strip is deflated as raw deflate (window bits -15, level 1, default strategy) with its own `adler32` of the uncompressed bytes, including the filter byte 0 that I now write myself at the start of every row. Every strip except the last ends with `Z_SYNC_FLUSH`, which leaves it on a byte boundary with no final block, so the strips simply concatenate. The last strip ends with `Z_FINISH`. I prepend the zlib header 0x78 0x01 and fold the checksums together with `adler32_combine`, using each strip's raw length. I append the result big-endian. Each strip starts with an empty dictionary, so the ratio drops slightly at the seams. The pigz trick of priming each strip with the previous 32 KB would claw that back, but it adds ordering and complexity, and long runs of one block dominate these pictures anyway.

libpng still writes the signature, IHDR and PLTE through `png_write_info`. After that I emit the zlib data with `png_write_chunk` as IDAT chunks of at most 1 MB each, then an empty IEND. I must write IEND myself because `png_write_end` no longer runs. The filter and compression-level calls go away, since libpng no longer compresses anything. Inside each strip I build raw rows in batches of roughly 1 MB, so memory stays bounded regardless of picture size.

For the strip count, I add a `strips` parameter with a default of 0. Zero means one strip per core, capped at 16, but never more than 1 + rawsize / 4 MB, so small pictures get one strip and no threads. `hardware_concurrency` can return 0, hence the `max` with 1. The count is then clamped to the number of output rows, so an absurd request like 1000 on a short picture still gives non-empty strips. Strip 0 runs on the calling thread, so `strips` == 1 spawns nothing. In that case strip 0 is also the last and must finish the stream. The editor's `savelevelpicture` probably should pass 1 to stay on its thread, and the header comment needs to document the parameter.

Failures need care. An exception escaping a `std::thread` terminates the program, so each worker catches `bad_alloc` and reports failure through `ok`. zlib errors report the same way. Only after every thread has joined do I check the strips and call `fail("out of memory")` on the main thread. The existing "nothing to draw" check still runs before any of this.

The round-trip test should cover strip counts of 1, 2, 7 and 1000 at each scale of 1, 2, 3 and 8, decoding with `decodepng` and comparing every pixel. That exercises the joined stream, uneven strip boundaries, clamping to one strip per row, and the checksum combination, since a wrong Adler value should make libpng reject the file on read.